The comment on `sendFromFile` in `HttpClient::Impl` says it returns the count of bytes moved, but it returns only an optional socket outcome and takes the running total by reference. Anyone reading it may misuse the result. The comment should describe what the function actually reports.

The declaration returns `std::optional<SocketOutcome>` and takes `std::int64_t& counted` and a `WorkObserver*`, the same shape as `sendAll` just above it. Its comment, though, says it hands back "the count of bytes moved, or the trouble". That suggests a byte count comes out of the return value. Nothing in the signature can carry one, so the text is simply wrong about the contract. A caller trusting it could go looking for a length in the outcome, or add the bytes to `counted` a second time.

I'll rewrite the comment and leave the signature alone. The new text says the bytes sent go into `counted`, with one `onWork` once they are out, and that the outcome is returned only when not all of them went. Changing the return type to match the old wording would ripple through callers for no gain. I still need to check the definition to confirm it really adds to `counted` and returns an empty optional on a full send, so the new wording is accurate. No behaviour changes, so no test is needed beyond confirming that existing upload tests still pass.